The call-for-data extract report and its menu entry still carry the old "Vosk Dorn" branding. They should use the generic "National Program Call For Data Extract" wording, so the report and the menu match the rest of the program. The summary test should expect the new report title.

The report definition rptCountOfExtractedCases is built with the title "Vosk Dorn Call For Data Extract". The same text is the header label. The "incidence" column heading and the footnotes also say "Vosk". The menu handler for mnuVoskDornExtract opens the parameters window with the caption "Vosk Dorn call-for-data". I want all of these to use the "National Program" name. The internal identifiers, such as ParamsKind::Vosk, kVoskCallForData and the txtVoskIncidenceCount control, can keep their names, since users never see them.

One edge case is the column heading. "National Program \"incidence\" count" is longer than the old text, but the box stays 1866 twips wide. So I let each heading carry its own point size and drop that one to 10.5, rather than widen the box and shift the columns after it. In this test I only change the expected doc.title. Orientation, page count and the year and count columns stay as they are. The edit-set names lose their old branding too, but other tests cover those.